The stored database connection string ("Connection" in the database settings section) is read and written through raw section/key strings in two separate places. Each place keeps its own copy of the key name, and the store/forget logic is written out by hand. The reader and the writer could drift apart. One shared definition of this setting should govern reading, writing and forgetting it.

Right now `StoreArchiveDatabase` keeps a file-local `kConnectionKey` and calls `store.Contains`, `store.RemoveKey` and `store.SetString` with `SettingsSections::kDatabase` directly. The code that reads the value, `ConfiguredDatabaseTarget`, keeps its own identical constant and calls `GetString`. When the target is the default SQLite file in the work folder, the writer forgets the stored value and reports success if nothing was stored. Otherwise it writes the connection text. The duplication is the problem: two literals for one key. The settings layer already has a typed `SettingValue` with `IsStored`, so I'll add a `Remove()` there with the same "true when nothing was stored" meaning. I'll also expose one function, `DatabaseConnectionSetting(store)`, that returns the value with an empty default.

`SettingsSection(...).Value` probably needs a mutable store. So `ChooseArchiveDatabase` and `ConfiguredDatabaseTarget` take `SettingsStore&` instead of a const reference, and the header declaration changes with them. Callers passing const stores still need a look. After this, the local constant and the settings_sections include can go.

Tests should pin down three things. Storing the default work-folder path removes an existing entry. It succeeds when there was none. Any other target round-trips through `ConfiguredDatabaseTarget`.